The online stock check always waits a fixed ten seconds before treating a silent back office as a communication error. This cannot be changed per use, and it makes testing the timeout path slow. The wait should be settable for each stock check, with ten seconds kept as the default.

Today StockCheck::Send starts the request with BackOfficeRequestAt and passes kStockTimeoutMs, a file-local constant of 10000 ms. No caller can change that. A test that wants to see a held answer become "Error: In communication with server" would have to hold the server past ten seconds. I'll give StockCheck an explicit constructor that takes timeoutMs, defaulting to 10000 so existing users keep the same behaviour. The value goes in a timeoutMs_ member, and the constant goes away. The background lambda runs away from the object, so I copy the value into a local and capture that by value rather than reading the member from the worker. The completion lambda already captures this, and nothing there changes.

The test should build StockCheck with a short timeout, around 300 ms, and hold the answer for product 1001 well past it. It then checks that soft key 6 stays enabled, that the screen shows the communication error, and that a following Ask for 1002 still gets its answer. That last step proves busy_ is cleared after a timeout.